Complex division loses accuracy when the divisor's two parts, or the operands' parts, are very far apart in magnitude. If the ratio of the divisor's parts, a product with that ratio, or the final quotient falls into the subnormal range or to zero, digits are dropped and the real or imaginary part of the result can be badly wrong, even though a correctly rounded answer is representable. The division should give accurate parts for all finite operands, including these extreme-exponent cases. Results for ordinary operands and the handling of infinities, NaNs and division by zero should stay as they are.

YXArithComplexDivide first refuses a zero divisor. It then scales parts near the ends of the range by powers of two and uses Smith's method: the smaller divisor part enters only as its ratio r to the larger, and the result is multiplied back by dScale. When r underflows all the way to 0, the code already changes the order of operations and divides the other operand's part first. That covers only the exact-zero case. When r, or ai·r or a·r, comes out subnormal, bits are lost silently. The same happens when the numerator divided by d underflows. One common scale factor cannot fix this, because the damage comes from how far apart the parts are, not from how large they are overall.

I want to keep Smith's path as the fast, normal route and only detect when it has lost digits. I'll add a small helper that treats a value as underflowed when its magnitude is below numeric_limits<double>::min() even though both of its factors are nonzero. I'll apply it to the ratio, to the two products with the ratio, and to each final quotient. This also catches the r == 0 case, so that case moves to the new path too. To make this work I'll restructure the two branches so that they compute dNumRe, dNumIm and d, and do the division once after the branch.

When a loss is detected and all four original parts are finite, I'll compute the textbook form instead: (a·b + ai·bi, ai·b − a·bi) divided by (b² + bi²). I'll work on each part split by frexp into a significand in [0.5, 1) and an exponent. Each sum of two products keeps the products' significands and exponents separate. I'll use fma to carry each product's low half, and align both terms to the larger exponent, clamping the shift at −1100 so that a term far below the other becomes 0 instead of a bad ldexp argument. Cancellation between the two products then costs no digits, and nothing overflows or underflows until the last ldexp. The split form has to use the original operands, so I'll save a0, ai0, b0 and bi0 before scaling. The path returns directly and never applies dScale. I still need to check that nothing after the scaling step, such as an overflow report, is needed on this path.

For the edge cases: a zero part gives frexp significand 0 and exponent 0. The exponent of a sum is then taken from the nonzero term only, so a 0 with exponent 0 cannot shift the other term. The norm cannot be zero, because the zero divisor is refused earlier. Infinite or NaN parts stay on Smith's path, because the split arithmetic would produce NaN where the current code has defined behaviour. That is why bFinite guards the fallback. Flipping the sign of a's significand in the imaginary sum keeps the subtraction exact.

Always using the split form is tempting, but it is slower and changes rounding for every ordinary division. Gating it on detected underflow leaves every result unchanged where Smith's method was already fine. The results only change where they were already wrong.

Tests should cover divisors whose parts differ so much that bi/b is subnormal, and then so much that it is zero. They should also cover numerators where a·r is subnormal, and quotients that land in the subnormal range. Each should be compared against a high-precision reference within an ulp or so. Further tests should cover cancellation in a·b + ai·bi at extreme exponents, confirm that ordinary operands and infinite/NaN operands give the same results as before, and confirm that a zero divisor still returns kErrDivisionByZero.